When a record is exported to MusicXML with its hands, only the left-hand bass buttons appear, on their own staff. Treble buttons of the rows past the third are not written. They should appear as chord notes at their step, pitched by the instrument, with their row and number as fingering, so the score keeps that information.

The overload of exportRecordToMusicXml that takes a RecordHands puts the left hand on a second staff in bass clef. Each bass button's notes go at its step, and the bellows words are also written where a bass turns the bellows in a silence of the treble. The import reads that staff back as the tune's bass notes. The buttons of the rows past the third, which sit beside the record, are not written at all. So I extend this same overload rather than adding another entry point. Each such treble button becomes a note in its step's chord. Its pitch comes from the instrument, and its row and number go on as fingering, so a reader can tell which button it is.

The work is probably in the writer of the first staff, which has to merge these notes into the existing chords. A button that duplicates a pitch already in the chord needs a look. The doc comment gets updated to describe both extras. A test should export a record that has a fourth-row button and check that the note's pitch and its fingering text appear in the right chord. It should also check that the bass staff output is unchanged.